The frame display misbehaves in a few ways. When readings change the width of their text from one frame to the next, a label can end up painted with an older text than the newest one. Labels also change size with their contents. The operator can zoom or scroll the chart past the oldest kept frame, past the newest frame, or past the left axis limits, and can zoom in to nothing. Undoing a zoom after scrolling back leaves the graphs holding the past stretch. When the line drops there is no sign of it: the labels stay bright, and nothing marks where frames resumed. The display should stay correct and readable through all of this.

Today SetLabelText sets the new text on the label straight away, with updates disabled, and looks up a cached size for that string in a per-label QHash. It resizes the label if needed. Paint later turns updates back on and asks for a queued refresh. That means every frame changes a widget's text and possibly its geometry, and the actual painting is left to whatever the widget system does next. When a read completes between the fold and the paint, the text and the size the label paints with can disagree with the newest frame. The resizing also makes the panel jitter. I'd rather keep the newest string per label in pending_, with a bit in changed_, and have Paint set only those texts. Then one fold writes each label once, with its latest value.

For that to work, no label can change size. Each text comes from one frame byte, so I can measure all 256 texts per label once, through LabelText, together with the design caption, and fix the label at the largest bounding size. That replaces the hash cache entirely. The width depends on the decimal separator, so the measuring goes in SetDecimalSeparator. The constructor calls it with '.', and it needs calling again when the separator setting changes, which is probably the caller's job elsewhere. The adjustSize calls in the layout code go away too.

For the chart, the x range the operator asks for is clamped by a Bound helper. The lower limit is the older of the history's FirstX and minimum_, the upper limit is maximum_, and the span is at least MinimumSpan. The y range is clamped the same way to chart::LeftAxisMinimum/Maximum. Those shared constants also replace the hard-coded -22 and 260 in UndoZoom. Bound must handle a window narrower than MinimumSpan: the minimum size becomes min(minSpan, hi - lo), so clamping never inverts. Writing the corrected range back would re-enter the rangeChanged handlers, so I guard it with applying_. UndoZoom must also call the new LoadTails when showingPast_ is set, because otherwise the graphs still hold the scrolled-back stretch while the range jumps to the newest frames.

Replotting the whole QCustomPlot 25 times a second is heavy, so the live window goes to a StripChart overlay built on the same history. Live() means not automatic and not dragging a selection rectangle. The selection-rect started/accepted/canceled signals flip selecting_, because the rectangle is drawn by the chart itself and must be visible while the operator drags it. ShowView swaps between the two views only when the state changes. Paint then either has the strip follow or refreshes the chart. OnOperatorRange and ClearBottomAxisAutomatic call ShowView as well.

For outages, SetLineLost greys the labels through setEnabled. When the line comes back, it arms markNext_. A frame on series 0 while lineLost_ is still set counts as recovery. The first appended x after that gets a QCPItemStraightLine with chart::OutagePen and goes into outages_, which the strip can read. On each append, marks older than the history's FirstX are dropped, and their chart items are removed with them, so items don't pile up.

Tests should pin down a few things. Across alternating frames of different text widths, each label's on-screen pixels must match a label rendered alone with the newest text, even when a frame arrives just before the paint. Every possible text must fit the fixed size for both '.' and ','. Zoom and scroll must stay inside the bounds. Undo after scroll-back must restore the tail, and outage marks must appear and expire.